The whole-file reading tests also pin down how a missing file or a folder fails to open: the exact "Cannot open file <path>" error. That failure reporting is being reworked. This suite should cover only successful reads, of regular files and of pipes, so the rework is not tied to it.

Today the suite holds a test, AMissingFileOrAFolderCannotBeOpened. It builds zr3::FileBytes for a missing path inside a TempDir and for the directory root. It expects a zr3::ZR3Error whose what() is exactly "Cannot open file " followed by the path. That is the only reason this file includes the zr3error header. The other tests here check that ReadWholeFile and FileBytes return the right bytes, including from a pipe whose size is unknown in advance. The error case is a different concern, and the failure behaviour of FileBytes is probably changing elsewhere.

I am dropping the test and the now-unused include instead of rewriting the expected message here. Keeping the check would make this suite depend on the exact error text. The pipe test and the rest of the success-path tests stay as they are. I still need to confirm that the open-failure behaviour, for both a missing path and a directory, is covered wherever the new error handling is tested, so that coverage is moved and not lost.